Explain mode already annotates reports that point into program text, but several failures still get nothing extra. A usage error and an unreadable program file print only the bare report. A run that returns a non-integer says so without describing the value, and it does not say where a Z in it came from. A run that succeeds while a Z was silently produced gives no warning, including when it ends through exit. Users who ask for explanations should get the type's plain meaning, the system's reason for a failed read, and the Z's origin.

Right now vornMain passes `explain` only to runConsole and reportFailure. printUsage and printStartReport write the fixed report text and return, so the flag has no effect on them. reportFailure calls writeReport with the single program source. It has no way to carry anything the run itself knows about the failure. On the session side, a "Range" outcome used to be built through `failed`, so the result value was presumably dropped. The other side is changing it to keep the result in RunOutcome. That gives me something to describe.

For the two reports that have no program text, I want the same plain-words note the explain block gives elsewhere. session::reportHints fed a report of the right type and empty text should produce just the type's note. A small writeNoteOf helper can make a report with makeReport(type, {}), collect the hint lines, optionally append a "hint:" line, and pass the whole thing through displayForm before writing to stderr. For Start, the useful hint is the OS reason. readProgram does not return it, so I clear errno before the call and capture it right after a failure, before any other call can overwrite it. session::startReason turns it into words. Whether readProgram leaves errno meaningful on every path, stdin included, is worth a check. Clearing it first at least keeps a stale value from being reported.

For Range, reportFailure gains an optional `more` string that goes to writeReport. On the other side, explainBlock places it after the type's note and before the remaining hints. rangeNotes builds it: a "note:" line from eval::valueWords on the result, plus zOriginBlock when eval::holdsZ says the value contains a Z. It returns empty for any other report type or a null result, so other failures are unchanged.

Tracing where a Z came from costs work at runtime, so eval::where_z::start is called only when explain is on. There is no point recording what will never be shown. The silent-Z warning is trickier. A successful run that returns an integer may still have made a Z somewhere. A run that ends through the exit builtin never comes back to vornMain. I could wrap exit, but the profile code already relies on atexit, so I do the same. warnOfSilentZ reads a file-static pointer to the running source and clears it before writing, so calling it on the normal return path and again at exit gives at most one warning. The pointer is safe to read at exit only because exit does not unwind vornMain's stack, so `source` is still alive. When the run fails I clear the pointer first, because the report's own block already covers the Z and a second warning would repeat it.

Edge cases: a usage error where `problem` is empty still gets the note. A Range result that is neither Z nor holds one gets only the value line. Explain off must leave every output byte-identical to today, with no atexit handler and no Z recording. New includes are needed for cerrno, the hint, value-words and where_z headers, and driver/terminal.h, which I expect provides displayForm.

Tests should check several things. The Usage and Start notes appear only with explain, and an unreadable file names the system reason. A Range failure shows the value words and, for Z, the origin note with its excerpt. A run that ends through exit after making a Z prints the warning exactly once. A failing run prints no extra warning.